When a sample is imported onto a pad during a remote (device-connected) session, the local copy of that pad's chop points is wiped, even though the device keeps its own chop table and reports it in its pad record. Only local imports should clear the old chop points, so remote pads keep the markers the device actually holds.

Inside the callback in ImportFileToPad, the pad's facts, record and name are updated together so that a reader on another thread sees a consistent change. As part of that, whenever pad is below kPadCount, record.padTables[pad].clearMarkers() runs. Locally that is right, because the old sample's chop points would slice the new sample at the wrong places. On a remote session, though, the device owns the chop table and reports it through its pad record. Clearing our copy leaves the host view out of step with the device, probably until the next refresh of the pad record.

The smallest fix is to make the clear depend on the session being local, by checking ! session.remote alongside the existing bounds check, and to reword the comment to say why. Pattern-play settings are already left alone in both cases. I am not adding any remote-side clearing, since the device decides that itself. A test should import onto a pad that has markers in a remote session and check that the markers survive. It should also check that a local import onto a pad below kPadCount still clears them.